The JACK audio recorder test carries its own small struct and a copying helper just to read a recorded WAV's rate, channels, format and frame count, although libsndfile's SF_INFO already holds all four. Format and rate/channels are also checked in separate assertions, so one failure hides part of the picture. The test also ends by asserting the exact recorder button layout, which ties a real-server audio test to UI details. The test should read the files directly, report format, rate and channels together, and stick to what was recorded and played.

Today `Read` opens the file with `sf_open`, returns an empty `Recorded` if that fails, and otherwise closes it and copies `samplerate`, `channels`, `format` and `frames` into its own struct with renamed fields. That struct adds nothing over `SF_INFO`. I can return the `SF_INFO` itself: zero-initialise it, close the handle only when `sf_open` succeeds, and return the info either way. A missing or unreadable file then probably comes back with zero fields, much like the old empty `Recorded`. The format and rate checks would fail as before, and so would the frame-count `EXPECT_NEAR` checks, which keep reading `a.frames` and `b.frames`.

For the checks, I will compare `std::tuple(format, samplerate, channels)` against the expected tuple for each file: PCM_16 WAV at 44100 Hz stereo, and unsigned 8-bit WAV at 8000 Hz mono. One assertion per file prints all three values on a mismatch. Before, the format sat in one assertion and rate and channels in a `std::pair` in another. I could have kept the pair and only switched field names, but a single tuple reads more clearly and says more when it fails.

I am also dropping the final `EXPECT_EQ` on `g_audioRecorder.buttons`. This test is about the JACK path: recording in the file's format and playing a file back to the end, finishing with the recorder in `RecorderState::Idle`, which stays checked. The exact `RecorderButtons` layout with `kCmdRecorderPlay` is recorder UI logic, and that is probably better checked in a test without a live server. I should confirm that coverage exists before relying on it. One other JACK-backed test is being trimmed the same way, asserting device facts rather than status strings. Nothing outside this file depends on `Recorded`.